Every time a client connects, checking its executable against its signature record hashes the whole file again. For a large executable that costs a good part of a second on each connection, and the cost repeats even though the file almost never changes. We want a repeated check of an unchanged file to be cheap. Correctness must not suffer: a rewrite of the same size whose modification time has been put back, or another file renamed into the executable's place, must still be hashed afresh and rejected.

At present checkOpenExecutable reads the trusted record, checks the requirement, and then calls sha256OfFile on the open descriptor on every call. Nothing is remembered between calls, so the full-file hash runs every time. That is correct but slow. I plan to remember digests, keyed on fstat of the open descriptor: device, inode, size, and both modification and status-change times, down to the nanosecond. The modification time alone can't be the key, because the file's owner can set it back with utimensat. The status-change time moves on any write or rename and can't be set back that way. Device and inode catch a different file renamed into place.

Timestamps move in coarse ticks, so a write in the same tick as the last change could leave the stamp unchanged. I will therefore keep a digest only when the file's last change is at least settledSeconds older than the moment hashing starts, and only if a second fstat after hashing matches the first. Non-regular files skip the cache. The map is shared, so a mutex guards it. A simple cap of keptDigestLimit entries clears the map when it is full, which keeps the code small. The header comment on checkExecutable needs to describe the reuse.

The test should sign a file, sleep past the settle window, and check it twice so the second check is a cache hit. Then it should overwrite the content with pwrite at the same size, restore atime and mtime, and expect the check to fail. After that it should restore the content, check again, rename a different file of the same size into the executable's place, restore the times, and expect failure again.